The demo program that opens a chart picture alongside a saved project with single markers and then stays open has no way to exercise dragging a series marker. We need an optional third command-line argument that, a few seconds after start, drags a marker in the active document using real mouse events. That lets us check by eye or by screenshot that a drag leaves no leftover marks on the view. Without the argument, the program must behave exactly as it does today.

Right now main accepts exactly two arguments, the chart bitmap and the project file that it writes, and returns 2 for any other count. It sets up the form and repaints each child view, calls Tile1Click, and then runs the event loop until it is killed. Nothing in it simulates user input. So the marker drag path, which is where stale marks might be drawn, can't be reproduced the same way twice from this harness.

I plan to accept either 3 or 4 arguments. When a fourth is present, I'll schedule a QTimer::singleShot after 3000 ms so the windows are tiled and painted first. It takes the active child, returning early if there is none, and gets marker 5 of DataSeries[0]. It targets that marker's position offset by 10 in x and y, which is probably the view's margin and still needs checking against the drawing code. I'll build QMouseEvents and send them straight to the view with sendEvent instead of faking widget state, so the press, move and release handlers run as they would for a real drag. With two documents open, the first press after an activation only clears IgnoreClick. So I send one press and release first, then the real press. After that come 40 moves of 3 pixels in x and 1 or 2 in y, alternating, with processEvents after each so repaints happen in between. Then the release.

The fourth argument's text is never looked at; only the count matters. What the run must show is that after the drag the view has no trails left behind the marker's path.